The new-user flow test checks that the bytes logged by the module-clean events add up to the sizes recorded in the Safe Bin entries. Those are two different measures. The log reports the sizes of the findings the user selected. The Safe Bin records whatever it measured when it moved each item. When the two differ, the test fails even though the app behaves as intended. The test should instead check that the logged total matches what was selected before "Clean recommended" was pressed. It should also still check that every binned item carries a real size.

Today the test in `OnePassCleansWhatItRecommendsAndEverythingCanComeBack` clicks the clean button and waits for the Safe Bin to settle. It then walks `state.safeBinItems()` and checks that each original path is gone and each stored file exists. While doing so it sums `entry.size` into `binnedBytes`. Later it adds up the `bytesFreed` of the module-clean events into `moduleBytes` and asserts that this equals `binnedBytes`, with a comment saying the log matches what the Safe Bin holds. The intent of the event log is to record the sizes of the findings that were cleaned. In `AppState::cleanSelected` the job is handed per-item `sizes` alongside the targets, which probably come from the findings. The Safe Bin entry size is a separate figure. Tying the two together makes the test depend on them agreeing, which is not something the app promises.

I think the right reference point is the selection itself, so I'll capture it just before the click. That is `cleanupSelectedBytes()` plus `clutterSelectedBytes()`, plus the `size` of every privacy item whose `isSelected` is set. Privacy has no selected-bytes accessor, so I'll sum it by hand. `moduleBytes` is then compared against that total. I could have kept the bin comparison and loosened it, but that would keep asserting a relationship the log doesn't claim. Comparing against the selection states exactly what the events are meant to report.

I don't want to lose coverage of the bin records. Inside the per-entry loop I'll assert `entry.size > 0`, so a zero or missing size still gets caught. The rest stays as is: the check that every move has a manifest record, the "gone" checks and the restore at the end. I'll also reword the log comment to say the module events carry the sizes of their findings, and that the recommended-cleanup event adds those up.

Capturing the total after the click would be wrong, because cleaning changes the selections. It has to be read while the screen still shows the recommended set. The existing checks that `events[0].bytesFreed` equals `moduleBytes` and that `itemsAffected` equals `moduleItems` are unchanged. Together with the new assertion, they pin the whole chain from the user's selection to the summary event.